Two of the test cases in the parameterized SplitSearchPath suite are laid out inconsistently. One line is too long for the project's column limit, and another breaks its arguments partway through. The layout should match what the project's formatter produces, so that formatting checks pass and later edits yield clean diffs. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P block for SplitSearchPath holds SplitCase values, each made of a name, a PathStyle, an input string and the expected entries. The "PosixInOrder" case sits on one line that probably runs past the configured column limit. The "WindowsSemicolons" case already breaks once, but only after the input string. That hand wrapping probably does not match what the formatter emits. The fix is purely a layout change. For PosixInOrder, I break right after the opening brace and keep all four arguments together on the continuation line. For WindowsSemicolons, I put each argument on its own line, aligned under the first. I touch nothing else in the block, so the neighbouring cases keep their current layout.

Since this is whitespace only, the string literals, escapes and expected vectors must stay byte-for-byte identical. That matters most for the doubled backslashes in "\\\\server\\share" and "c:\\fb\\bin". The name generator lambda stays as it is, so the test names are unchanged. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should now report nothing.